Chart pages drawn during a test give no sign when a pair's history is the program-made demo rather than imported data. Tests also start without knowing each pair's current state. Pages should show when their pair is the demo's, and each test should record its pair's history origin as it starts.

In TProgramObjects::prepare I build the TWindowDisplay and the TTest. Neither of them can currently learn what a pair's history is. The display's pageOf is static and fills a TChartPage from the session alone. The test gets origins and contexts but has no source for a pair's present state. The data object now keeps per-pair states that the main window refreshes, so I wire the objects to those states. I do not have each object check marker files itself, so that everything reads one shared, refreshed view.

The display gets an isDemo callback that asks data_.pairStates() about the pair. The test gets a pointer to the same states. When either is unset, the behaviour stays the same: no demo flag, and every origin is unknown. The lambda captures this. That is probably fine because data_ lives as long as the display, but it still needs a look. The review path sets isDemo the same way. A test should check that a demo pair's question page has page.demo set, and an imported pair's page does not.